Exporting photos is wasteful in two ways. Every photo is decoded at full size even when the export only needs a much smaller image. That costs time and memory, and the cost multiplies because photos are decoded in parallel. A JPEG exported to JPEG with no resize and no adjustments is also held whole in memory just to be written out again. The image I/O layer should let a caller decode a file only as large as it actually needs. It should also rewrite an unchanged JPEG without holding the whole image, and the output must be identical to what a full load and save produce.

Today the image I/O header offers IELoadFromFile, which always decodes at full size, and IESaveToFile. The export code, in DevelopPhoto, decodes the photo with its RAW sidecar, renders the adjustments at full size, and only then resizes. A 1/8 output from a big JPEG or a camera RAW file still pays for the whole decode. Photos are decoded in parallel, so those full-size bitmaps pile up in memory at the same time.

For the reduced load, I want the caller to say what size it needs without computing it ahead of time. The target size depends on the upright source size, and only the loader learns that, after reading the header and the EXIF orientation. So I am adding IELoadFromFileReduced, which takes a callback. The loader passes it the upright full size and gets back the minimum size. The callback runs at most once, before pixels are decoded. For a JPEG, the loader picks the largest of 1/2, 1/4 or 1/8 that still covers the need. I have to swap width and height around the callback when the orientation is 5 or above and adjustment is on, because the decoder works in stored orientation. For RAW files, LibRaw's half-size develop applies. Every other format loads whole. params.Width and Height report the decoded size, and OriginalWidth and OriginalHeight stay those of the file. IELoadFromFile becomes the same function with an empty callback, so the two paths cannot drift apart.

The second piece is IERecodeJPEG, for JPEG to JPEG with nothing in between. It decodes and encodes in bands of rows, on two threads when the engine has them. It has to produce byte-for-byte the file that IELoadFromFile followed by IESaveToFile would. It returns false, writing nothing and leaving params untouched, when it cannot take over the job. That covers a source that is not a readable JPEG, a target that is not a JPEG file, pixels that need turning upright, or an output callback that answers none because there is a resize or adjustments. Once writing has begun, failures throw just as the general path does. On the export side, the sidecar reading has to split out into a setup step that reports whether the photo is adjusted, so the exporter can choose between the two paths.

Tests should pin down several things. Each reduction chosen for an oriented JPEG should match what the callback saw, including the case where 1/4 falls short so 1/2 is used, and the case where asking for more than half gives the whole image. A PNG should load whole without calling the callback. If a CR2 file is available, half size should apply to it. The recoded file should be compared bytes-equal to the load-and-save output, on one thread and on two, and also for a truncated source.